Opening a drawing currently touches the file several times before reading it. It is checked by name, then opened to read the signature, opened again to read the version, and opened a third time by the reader itself. Between these openings the file can change, disappear or become locked, so the probes and the read may see different contents. It also costs repeated opens on slow or network drives. Opening a DXF file should open it once, probe its first block, and read the drawing from that same handle.

Today OpenDrawing calls IsDxfFileName, which turns the u16 path into a filesystem path and checks that it is a regular file with a .DXF extension. It then calls ReadDxfSignature and ReadDxfVersion, and each of these works from the path. ReadDxfFile then opens the file yet again through its own ReadOnlyFile and DxfPairScanner. The probes and the read therefore each get their own handle. Nothing ties them together, and the encoding comes from a separate version string passed to DxfEncodingForVersion.

My plan is to convert the path once and keep the existence and extension test, renamed IsExistingDxfFile and taking a filesystem path. I open a ReadOnlyFile myself and give up quietly, with an empty result, if that open isn't Ok. I then wrap the file in one DxfPairScanner and run a ProbeDxfFile overload on that scanner. It should report readable, versionRead and the encoding, and leave the scanner at the first pair again, either from the block it still holds or by going back to the start of the file. If it can't return there, versionRead is false, and I treat that like a missing version. I hand the same scanner to a new ReadDxfFile overload, which closes the file once it has read it.

Keeping ReadDxfFile path-based and reopening inside it would bring back exactly the gap I want to close. So the reader body moves into a shared helper that takes an open result and a scanner, and the path overload keeps its Busy/NotFound handling. Tests should pin down that scanner restarts give every pair from the first one, both within one block and past it. They should also check that a UTF-8 file with a BOM, probed and then read on one scanner, yields AC1032, an empty status and its single line.